The plot legend labels the mixture's split-point marker "inflection point". That is longer than the other entries ("curve", "squeeze", "proof") and crowds the legend's third column. It should read just "inflection", so the legend stays compact and consistent with the other short labels.

Today plotLegend builds a base list of curve, upper hull, squeeze and darts. A `with` lambda then appends "proof" when the proof is shown and "inflection point" in the split color when splits are shown. The results are cached in static vectors. The entry names are plain string literals, so the fix is to shorten that literal to "inflection". I'll also expand the layout comment to say that the split points are where log f inflects, for the mixture. That keeps the meaning the shorter label drops.

Renaming the color or the splitsShown flag isn't needed; only the visible text changes. The legend test for the mixture with splits compares the last legend entry's name exactly, so it must expect "inflection" now. That pins the label and its position as the last entry. Other tests or docs that quote the old string probably need a look too.